The console header mixes two different things: the console read and write operations, whose definition depends on the platform library a program links, and the GBK number parser, which is plain text handling. Code that only needs number parsing should not pull in console I/O, and the header should say how console definitions are chosen.

Right now the console header declares ConsoleLine, console_write, console_read_line and text_to_number side by side. The two console operations have one definition per platform (posix_console.cpp, windows_console.cpp) and a scripted one in tests/support/scripted_console.cpp, and the library a program links decides which it gets. text_to_number has a single definition and touches no console at all. Keeping it in the same header makes its callers look tied to console I/O. A comment alone would not fix that, so I give text_to_number its own header in the console directory, with the same doc comment, and add a note to the console header about how its definitions are chosen.

Its definition file, the files that call it, and the TextToNumber tests each need the new include. The tests should keep passing with the same expectations. While editing I also rename the test helper namespace from testing to test_support, probably so it no longer shares a name with googletest's namespace.